The validate tests for isolated faults run every broken fixture module with a one-second timeout. The fixture that fills memory is expected to be reported as "crashed (memory): went past the limit of 64 MiB". On a loaded machine, though, the child can start slowly enough that the one-second clock runs out before the memory limit is reached. The test then sees a timeout instead and fails without cause. The memory fixture needs enough time to hit its limit. The other faults should keep their short limits so the suite stays fast.

Today `ValidateFile` builds a `hostsim::ValidateOptions` with seed 11, four random scenes, a 64 MiB memory limit and a hard-coded `timeoutSeconds = 1`. It caches the report in a static map keyed only by the module path. Every entry in `kIsolatedFaults` goes through this helper. The JSON test separately passes "--timeout", "1" on the command line. The expected replay string for faults without a `replayAfterModule` also hard-codes "--timeout 1".

The memory-eating fixture races two limits: the 64 MiB cap and the one-second clock. Normally the allocation wins easily. On a loaded machine, process start-up alone can take close to a second, so the clock can expire first. The check then reports a timeout, not the expected "crashed (memory)" message, and the test fails for reasons unrelated to the code under test.

Raising the global timeout would slow down the hang fixture, which by design runs until the clock stops it, and that cost repeats in every test that runs that fixture without the cached report. A better fix is to make the timeout a per-fault property. I'll add a `timeoutSeconds` field to `IsolatedFault`, defaulting to 1 so existing entries stay as they are. The memory entry gets 5. `ValidateFile` takes the timeout as a parameter, also defaulting to 1, so other callers don't change. Because the same fixture could in principle be validated with different timeouts, the cache key has to include the timeout. Otherwise a report produced with one limit could be handed back for another. I'll key the map on the pair of path and timeout.

The replay string is where this spreads. The expected "hostsim validate ... --timeout N" text must use the fault's own timeout, and the CLI test must pass the same value as an argument. Both need the number as text in the exact format the host uses when it builds replay commands. Otherwise a 5 might come out as "5.000000" or "5.0" and fail to match. So I'll use `hostsim::SecondsText` from `hostsim/host/scripted_run.h` and include that header. That assumes `SecondsText` is the formatter the replay builder itself uses; I still need to check that and confirm it formats 1 as "1". If it does, the existing expectations for the other faults stay byte-identical.

One edge case: the memory fixture's expected `wrongChecks` list and its replay text depend on the memory check still being the first failure. A longer timeout shouldn't change which checks fail, only which limit trips first. The fixture that hangs keeps its one-second limit, so its "timed out" expectations still hold. Using a double in the map key is fine here because the values are literal constants that compare exactly.

The tests should pin down three things. With the longer limit, the memory fault is still reported exactly as the memory crash. Its replay line carries "--timeout 5", rendered the same way the host renders it. The JSON path accepts that timeout and stays whole, with exit status 1 and empty stderr. The other faults keep asserting the "--timeout 1" form, which shows the default path didn't change.